When a model has unsaved changes, the MDI window's title bar gives no sign of it. The title should show an asterisk while changes are unsaved and drop it once the model is saved, including the first save of an untitled document.

Today TMDIChild tracks its modified state and exposes isModified(), and markSaved() clears the modified mark in the child and in the current model. None of this reaches the title bar of the QMdiSubWindow that holds the child. The user cannot tell which open models need saving. Qt already has a mechanism for this. If a window title contains the "[*]" placeholder, setting windowModified on that window makes Qt draw an asterisk there. I plan to use it rather than rewriting the title text by hand, because splicing characters in and out of the title is easy to get wrong on rename.

I give TMDIChild a showModified() that pushes its modified state to parentWidget(). It has to run after every edit and from markSaved(). The title setter must also keep the "[*]" suffix when Save As renames the document. The test checks the sub-window's flag at three points: false on a new document, true after an edit, false after the save. It also checks that the title ends with "[*]", both while modified and as the saved path plus "[*]".